The About the Author window is empty today. It is a bare window with a title and no content. It should show what teachers expect to see there. That is the author line and the revision, a short welcome asking for support, a "Website:" caption with a read-only field holding the address, and a closing thank-you. All of this sits in a fixed-size window centred on the screen, and the window can be minimised and closed but not resized. Other code needs a way to set the website shown and read it back. A long address should show its start, with the full address available on hover.

Right now the AboutBox constructor only sets the object name and window title on a plain QWidget. It passes no window flags, so the box has no sizing and no content. The other authoring windows, TestCreator and CombineTests, are being filled in the same way. They take Qt::Window with customised title-bar hints, fix their size (CombineTests calls setFixedSize in twips, TestCreator fixes its twips-sized client area and calls setFixedSize(sizeHint())), and centre on the primary screen's available geometry. They place controls with the shared helpers in toolkit/controls. I'll follow that pattern: makeLabel, makeLineEdit, twipsRect, comicFont and setTextColor. Doing it that way keeps every window laid out on the same twips grid, instead of this one using a layout manager that would drift from the others.

The labels all share one 12-point font, centred alignment and black text, so a small local lambda keeps each one to a single call. The website goes in a read-only line edit instead of a label so that it can be selected and copied. I keep a pointer to it in m_text1, because setWebsite and website need it. That means the header has to declare the member and both methods. setWebsite also sets the tooltip to the full address and moves the cursor to position 0. Without that, a long address might scroll so that its tail shows, and the reader should see where it begins. The primary screen can be null, so centring is skipped in that case and the window stays where it is placed.

Tests should check several things. The window's fixed size must equal twips(6000) by twips(3810). The named children (Author, Label2, Label1, Email, Text1, Thanks) must exist with their texts. Text1 must be read-only. After setWebsite with a long string, website() must return that string, the tooltip must match it, and the cursor position must be 0.